Committing a value that equals what is already shown still marks the parameter dirty. Examples are typing an option's index for the option already selected, or "100.0" where 100 is shown. The edit log and dirty state then report changes that never happened. A no-op edit should leave the parameter clean.

Today CommitEdit validates the text, hands it to entry.setter, and then unconditionally logs "<key> is dirty", inserts the key into DirtyKeys() and returns a Stored result. Different text can still set the same value. An option's index selects the option already shown, and "100.0" parses to the 100 already there. Comparing raw input against the display would miss both cases. So I'll capture CurrentText(entry) before the setter runs and compare it with CurrentText(entry) afterwards. If the two match and the key isn't already dirty, I return an empty result with no log and no dirty mark. A key that is already dirty keeps the old path, because it may have been edited away and back and should still go through as a store.

CurrentText likely comes from the tuning rows header, so this file needs that include. A test should commit "100.0" over 100, and an index matching the shown option, and check that DirtyKeys stays empty and no log line is written. It should also check that the same commit on an already-dirty key still returns Stored, and that a real change still marks the key dirty.